The meter session jobs (read, seance, init seance, password) find their progress dialog through a global current job. They report cancellation through a global UserCancelled flag, and they return a bool that is true both on success and on cancel, with the failure reason left in the link's ErrorText. Every caller has to combine three separate things to know how a job ended and what message to show. The wanted result: each job is handed the context it reports to, and it returns one result that says plainly whether it succeeded, failed with its Russian reason, or was cancelled.

Today TMeterSession::ReadJob, SeanceJob, InitSeanceJob and PasswordJob take no context. Step and Advance call CurrentJob() for the step text and the overall bar. ReadRecord, ReadPlain and ReadProfileRing poll the global UserCancelled. A job returns true on success and on cancel, and the error is left in ErrorText. SessionResultText therefore takes jobResult, cancelled and errorText and sorts out which case applies. A caller can easily pass the wrong cancel flag or read a stale ErrorText, and a second job cannot run with its own context.

The shared JobContext header already holds the pieces I need. The opto programmer seance now derives from TJobHolder and returns TOutcome from ProgWriteJob and ProgReadJob, so the meter session should follow the same pattern. The jobs become TOutcome ReadJob(JobContext&) and so on. The internal work stays bool-returning in ReadSteps, SeanceSteps, InitSeanceSteps and PasswordSteps, because all the helpers (CommonStart, Fail, ReadRecord) already speak that convention. A private Run(job, steps) binds the context to the seance for the run and converts the end result into an outcome: cancel becomes cancelled, false becomes a failure with the link's ErrorText, and true becomes success. Rewriting every helper to return TOutcome would be a much larger change for no real gain. Because this header now uses TOutcome and JobContext by value and by reference in signatures, it includes shell/JobContext.h instead of forward-declaring the class, and it includes <functional> for the steps callable.

Inside the session, Step, Advance and WaitForWriter use Seance.Job(), and every cancel check uses Seance.Cancelled(). A negative read count from a cancelled exchange must still count as no failure. The steps return true when cancelled, and Run must then check the cancel flag before it checks the bool, so that a cancelled run is reported as cancelled and not as success. SessionResultText takes the outcome and checks Cancelled first, then Succeeded, then uses the failure text, so the existing order is kept.

Callers need updating. RunSessionCommand in the main form now takes a std::function<TOutcome(JobContext&)>, and the main-form handlers that start these jobs need to pass lambdas that forward the context. The CLI and any tests that call these jobs, or call SessionResultText with three arguments, still need a look. PasswordJob's rule that the new password is stored only once the meter has taken it must survive the move into PasswordSteps.

Tests should check the following. A run cancelled mid profile ring yields a cancelled outcome and the interruption message. A failing read yields a failure carrying the Russian reason, so the message reads "Произошла ошибка : " followed by that reason. A clean read yields success. Steps and bar increments reach the JobContext that was passed in, not some global one.